When a heat ends without a result, the "no result" message box appears before the bracket has been updated, so the user reads it over a stale view. The message should come only after the screen already shows the heat in question.

Right now `Sijoitus::tick()` runs the tick, updates the round caption and rethrows any error. It then calls `MsgBox(KisaTuloksetta)` at once when `k.tuloksetta` is set. Only after that does it redraw the names with `naytaNimet` when the state is `Tikki::Eteni`, call `Tauluun()` and then `App::get().invalidate()`. The box is probably modal, so it blocks while the bracket still shows the previous state. That is why the message looks out of place.

I'm moving the `tuloksetta` check to the very end of `tick()`, after `invalidate()`, and adding a short comment explaining the order. This is simpler than making the box non-modal or putting it off to a later tick, because it keeps the same condition and the same text. If `k.vika` throws, that still happens before both the redraw and the message, exactly as today. A test should check that when a heat has no result, the bracket and table are already updated and invalidated before the message box comes up. Whether `invalidate()` actually repaints before a modal box still needs a look.